There is no way to tell whether the current song differs from the one last loaded, saved or recovered without writing a file to disk. A cheap, disk-free fingerprint of exactly what a song save would produce is needed, so that unsaved changes and the need to autosave can be judged.

Today the buffered file layer has two modes. When reading, bytes are consumed from a file. When writing, putBytes fills a buffer, writeBuffered pushes it to the handle, and closeFile syncs the data and moves the temporary file into place. Every writer, including the song save, goes through this one shared buffer. The simplest way to fingerprint a song is to run the same writeSong path but send the bytes into a 64-bit print. A separate serializer would drift from the real file format over time. So I am adding a printing flag and a print field to FileBuffer, plus beginPrint and endPrint. When printing, writeBuffered folds the buffer into the print and writes nothing. writeAt patching earlier bytes is a concern, and it probably still needs a look for song writes.

The print must not depend on how a writer splits its puts. I fold eight bytes per step on the assumption that the buffer is flushed at multiples of eight. Any trailing bytes are folded one at a time. The fold uses an FNV-style basis and prime with a rotate. Since there is only one shared buffer, beginPrint refuses while a file is open or while a print is already running. songFilePrint then returns an empty optional. Tests should check three things. The same song gives the same print across different put splits. Changing a single byte changes the print. beginPrint fails while a file is open.